A block whose closing line is lost or damaged makes ReadBlock keep reading until the data ends, so the value can grow to the rest of the file. In the 32-bit program that is too much memory. Block values should have a firm size limit, well above any real license text, and reading a longer one should fail.

Today ReadBlock appends to `text` until the text ends with `kBlockEnd`. It then strips the closer and returns true. It returns false only when the data runs out first. Nothing bounds the growth, so one missing closer lets the loop take in the rest of the file. I'll add a limit on the value in code units (2 * 1024 * 1024, 4 MiB) and document it beside ReadBlock. The header comment for ReadBlock also needs to say it now fails once the value would pass that limit.

I'll do the check inside the loop, after the closer test. If the text reaches the limit plus `kBlockEnd.size()` and is still not closed, the read fails. That leaves room for a value of exactly the limit plus its closing line. Failing at the bare value size would wrongly reject a value at the limit. The check uses equality, which only works if `text` grows in steps that land on that exact size. I still need to confirm how the loop appends, and use a greater-or-equal test if the steps can jump past it. The test should pin the boundary: a value of exactly the limit followed by the closer reads back at that size, and one more unit makes ReadBlock return false.